When the saved download list loads, each entry's file is checked twice: once before its row is built and again when the row reads the entry. The rule for which entries survive a restart should live in one place so it cannot drift, and the doubled filesystem lookups should go.

Right now `MainViewModel::loadItems` calls `DownloadItemViewModel::isRestorable` on each entry. That runs the single-argument `isFinishedFile`, which builds a `QFileInfo` and checks for a non-empty path naming a regular file. Only then is a row created and `readXml` called. According to its header comment, `readXml` already returns false when the element names no regular file, whether it is gone or a folder, and the entry is then dropped. So the early check repeats the same filesystem lookup for every surviving entry. It is also a second copy of the restore rule that could drift from the first. The two checks could even disagree if a file vanishes between them.

I will drop the pre-check, `isRestorable`, and the single-argument `isFinishedFile` overload. The `(path, QFileInfo)` form stays for the remaining callers. I still need to confirm nothing else uses the removed functions. The trade-off is that a row object gets built for entries that will be discarded. That should be rare in practice, and a single source of truth is worth it. A test should pin down that entries naming a missing file, a folder or an empty filename are dropped on load, and that entries naming existing files are restored.